Installed system-wide, the program cannot work: the program home defaults to the program's own directory, which an ordinary user usually cannot write, so settings, heading rules, the parameter table and output preparation fail. When that directory is not writable, the home should move to ~/.local/share/qxebook, with settings in ~/.config/qxebook, set up on first start, and templates installed beside the program should still be offered. The command line also needs `qxebook --version`. `qxebook BOOK.txt` should open the desktop program with that book already chosen. A failed write of the parameter table should say why.

Today every command finds its folder through `HomeOf`. It takes `--home` if given and otherwise calls `runtime::ProgramHome`, which per the usage text falls back to QX_HOME and then the program's directory. That single path is used for everything: the heading rules in `FilePageOf`, the settings file in `Convert`, the template folder, and the parameter table in `Params` and `ConvertSeveral`. The assumption behind it is a portable copy that owns a writable folder. Once the program is installed under a system prefix, that folder is read-only, and each of those reads and writes runs into it.

I want `HomeOf` to return a `runtime::HomeLayout` from `runtime::LocateProgramHome` instead of a bare path. The layout splits the roles. `home` holds the working data such as the parameter table and the template folder. `config` holds the settings and the heading rules. `installedTemplates` points at the templates shipped with an installed copy. I could add more fallbacks inside `ProgramHome` and keep returning one path, but that would still put configuration and data in the same place. It would also leave the shipped templates unreachable. The GUI side is to build its `ProgramPaths` from the same layout through `app::PathsOf`, so the command line should agree with it.

A fresh user home also has to be filled on first start with folders, the built-in table and settings. `HomeOf` therefore calls `app::PrepareUserHome` and takes an `err` stream. It reports a failure there but still returns the layout, so the command itself produces the more specific error later and the preparation does not end the run on its own. Each caller then picks the part it needs. `FilePageOf` reads rules from `config`. `ConvertSeveral` and `Params` use `home`. `Convert` reads settings from `config`, passes `layout.installedTemplates` both to `app::InstalledTemplates` and to the job, and when a template is missing names both folders, adding the installed one only if it is not empty. The `MainWindow` output job needs the same `installedTemplates` from its paths. The second forward declaration of `HomeOf` was a duplicate, and I drop it now that the signature changes.

For `params set`, the old message only said the table could not be written. Now I append the reason from `table.LastWriteError()` through `runtime::ReasonOf` when there is one. I also say that the table is left as it was, because the write is meant to leave the old file untouched on failure. `kUsage` has to describe the new `--home` default, the optional `BOOK.txt` after `gui`, and `--version`.

`--version` is checked early in `RunCli` and prints `qxebook ` followed by `QX_VERSION`, so the build has to define that macro. Opening a book is the GUI's job. `RunGui` now accepts a path alongside `--home` and skips a leading `gui`. The top-level dispatcher, which I still need to check, has to tell a book from a command word. I expose `IsCommand` for that, covering inspect, preview, convert, params, image, help and gui. A book that happens to be named like a command then stays a command. Inside `RunCli`, an unknown word such as `nosuch.txt` should still end with exit code 2.

Tests should pin down several things. `--version` exits 0, prints exactly one line matching `qxebook` plus a dotted number, and writes nothing to stderr. Every command word passes `IsCommand`, and `book.txt` does not. `Cli({"nosuch.txt"})` returns 2. On the start-up side, a settings save whose final rename fails has to keep the old file, leave no temporary file behind, and name the file and the reason in the error message. A missing config folder should report the system's reason.